The tracker's pipeline listing currently builds its answer as ready-made JSON inside the engine. That includes the stage and view counts, the "needs today" panel with its follow-ups and waiting jobs, and the page of rows. Query validation reports problems as bare strings, with an empty string meaning success. Because the engine speaks in wire shapes and ad-hoc error strings, callers can't work with the data directly. I want the listing and its validation to return typed results and the project's usual error reporting. The JSON clients receive should stay exactly the same.

Right now `list_pipeline` loads and sorts the rows, then fills JSON objects as it goes. `counts` is keyed by each name in `PipelineStatuses` plus "all", `views` is keyed by each name in `TrackerViews`, `needs_today` comes from a helper, `rows` holds the paged records, and `total` is the count after filtering. `needs_today` and `waiting_entry` also build JSON. The action ("open", "tailor", "followup") is a string field, and `needs_today` sorts entries into nudges or others by comparing `(*entry)["action"]` with "followup". `check_list_query` returns "bad_sort", "bad_page" or "" for success.

The trouble is that serialization sits inside the engine. Any caller other than the HTTP layer, and any test, has to dig through JSON keys to read the result. A typo in a key, or comparing action strings, fails silently. The string-or-empty error convention also differs from how the rest of the engine reports failure. `apply_update` is moving to `Result<void>` with `fail(ErrorKind::…, code)` in this same piece of work.

So I'll give the listing plain structs. A waiting job carries id, company, title, detail and an enum action, and there's a separate follow-up struct without an action. The panel holds both vectors. The list result holds rows, a fixed-size count array per stage and per view indexed in the same order as `PipelineStatuses` and `TrackerViews`, plus `all` and `total`. I considered keeping the JSON and just wrapping accessors around it, but that keeps the stringly-typed action comparison. Storing counts in arrays indexed like the constant lists keeps the names in one place. The serializer can zip them back together. A small `name(WaitingAction)` function gives that serializer the wire spelling. After the switch it falls back to "open" so every path returns a value. `check_list_query` becomes `Result<void>`, failing with `ErrorKind::bad_request` and the same codes "bad_sort" and "bad_page".

The behaviour has to stay the same. Nudges still come before the others, and the waiting list still stops at 8 entries. A follow-up detail still ends in " · due today" when the date's first ten characters equal today, and " · overdue" otherwise. An Applied row dated on or before `ten_days_ago` with no follow-up date still produces the "send a nudge?" text. Paging still clamps `begin` and `end` to the kept rows. `total` is still taken before paging. With the detail strings now moved into the structs, I have to be careful not to read them after the move.

Other code needs to change as well. The declarations in the pipeline header need updating. Whatever serves the listing now has to build the JSON from the struct, and it probably has to reproduce the old key order: stage names in list order, then "all". It also has to turn a failed `check_list_query` into the old error response. `kept[i]->record` is pushed straight into the rows, so the row record type has to match the element type of the new rows vector. That record is probably becoming typed too, along with the document assets in the loading code, but I still need to look at that.

Tests should check that the serialized listing matches the old JSON exactly: key names, count ordering, "all", the `total` versus page size, and the action spellings. They should also cover the cap of eight waiting entries with nudges first, the due-today versus overdue suffix, and that a bad sort or a non-positive page or page size returns a bad_request error with the right code while a valid query succeeds.